When a user has picked French (or another language), the first lines in the session log still come out in English. That covers the session-start banner and the system report: OS, executable, version and default languages. The rest of the log is translated. These opening lines should follow the front end's chosen language too, so the log reads in one language from the start.

Right now the TLog constructor writes LogTexts().SessionStarted straight away. That happens before the front end has read its language pack and set the log texts in languageSwitched. LogSystemReport then builds its labels from fixed English strings, so both end up in English. The banner can't be put off, because the log exists before any language is chosen. So I'll remember the text the first entry was written with. A new RetitleOpeningBanner, called in Startup, rewrites that entry to the current SessionStarted. It only does so on the owner thread, when the first stored entry still has Sequence 0, and when its text still equals the remembered banner. If the banner is still the only entry, lastLogEntry_ has to change with it.

For the report, I'll give LogSystemReport an optional translate function. It is applied to the format strings, so "OS : %s" becomes a translatable key. The session passes impl_->Tr. Tests should check that the banner changes again on a second language switch, that later entries stay as they are, and that a French run shows a translated banner and system-language line.